The File Information dialog shows only a file's title, author and copyright. It gives no overview of what the question file contains. Users want to see statistics about the open file in that dialog, so they can judge its state before saving or exporting. The same checks should also run before exporting.

Right now FileCommands::FileInformation takes no arguments. It returns early when no document is open, fills the TNeueDatDlg with the header fields passed through dostext::Shown, and on accept writes them back through setHeader. FileCommands has no access to per-record statistics, and computing them does not belong in a class that handles file commands. So I give FileInformation a StatisticsTexts parameter and pass it into the dialog with a ShowStatistics call before the dialog opens. The window computes the texts through a new FileChecks object built on the record set, and export can use that same object for its confirmation.

The window's handler only calls FileInformation when Document().isOpen(). That way statistics are never computed for a missing file, and the early return inside FileInformation stays as a second guard. The dialog's ShowStatistics still has to be written. A test should check that the dialog receives the statistics and that accepting still updates the header. The menus test also needs the new separator and the check entry.